The "Search By..." dialog returns its choice through a generic keyword-and-values answer. Callers have to know that the chosen search kind sits in the keyword and that an empty keyword means "&Back". The dialog should instead expose the chosen kind directly and clearly signal when nothing was chosen, as the other dialogs are starting to do.

Today frmSearchBy keeps a DialogResult in m_result and exposes it through answer(). "&Search" puts the chosen kind, such as "Account Number", in the keyword, and "&Back" leaves the keyword empty. Every caller therefore has to know that convention and treat an empty keyword as "no choice". The same generic answer object is being retired from frmCashRestrict, frmSearchEntry, frmEditStatus, frmEditPhone and the others. Each of those gets a small Result struct (in frmEditFields a vector of fields and texts) and a result() accessor returning std::optional when the dialog can be backed out of. I follow that pattern here with a Result holding just `kind`. A returned kind string on its own would blur "&Back" with an empty string, and the optional keeps them apart.

The header drops the DialogResult include in favour of <optional>, and m_result becomes std::optional<Result>. The source file has to match: "&Search" sets m_result to the chosen kind, and "&Back" and the showEvent reset probably need to clear it. Whatever calls answer() needs a look and a switch to result(). A test should pin down three things: choosing each optSearch button and pressing "&Search" gives that kind; "&Back" gives an empty result; reopening the dialog does not leave a previous choice in place.